When a large board opens, the log is parsed on a worker thread, but the GUI thread still turns each parsed record into its operation as the replay applies it, line by line. On a board of tens of thousands of notes, that JSON reading adds up on the thread that has to stay responsive while the board arrives, for example when the user presses Ctrl+A partway through. The work of reading records should happen where the parsing already happens, so that the GUI thread only applies ready operations. Replay results, warnings and order must not change.

Right now `parseLog` runs off the GUI thread and stores, for each line, the quoted start of the line and the whole `QJsonObject`. Later, `PartReplay::applySome` runs on the GUI thread. It takes the object out of the line and passes it to `Replay::apply`. That function reads "type" and "itemType" from the object and then calls `createOperation(object)` there. So every record is built from JSON on the GUI thread, which is exactly the work the background parse was supposed to move off it. The snapshot forecast that looks for images also reads raw JSON fields out of each parsed record.

I want the parser to do all of that reading. Each parsed line will carry the type name, the item type, and the operation already built. The operation is held in a shared_ptr because `ParsedLog` is copied across threads and its lines sit in a QList. A unique_ptr would make `Line` move-only, and that fights with the container. `Replay::apply` gets an overload that takes these three pieces. The old JSON overload stays for the path that reads the file directly, and it now just builds the pieces and forwards to the new overload. That way the ceiling checks, the item and note counts, and the "skipped malformed/unknown" warning all stay in one place.

There are a few edge cases. An unknown kind comes out as a null operation, and the replay still has to warn and skip it at the same point in the sequence as before. Lines that are too long get an empty name, item type 0 and a null operation, and they still go down the `tooLongAt` branch. In `applySome` I hand the operation over with `std::exchange(line.operation, nullptr)` so the parsed log releases it once it has been applied, which matches how the record was released before. The forecast has to change as well. It will `dynamic_cast` to `AddOperation` and read `assetHash`, `format` and `extension` from the operation. That depends on those members being public and being filled in by `fromJson`, which I still need to check.

The test for replaying from a parsed log already checks that no lines are parsed on this thread. It should also count operations read from JSON on the calling thread, using a thread-local counter on the probe operation, and check that the count does not move during the replay. The applied ids, the warnings and the single clear must still match what a replay from the file gives.